Replies from frame processing travel through the MQTT bridge as hexadecimal text. Before they are published they are split and rebuilt, which means a conversion to hex and then back again. The reply path should carry raw frame bytes from processing through to publishing. This drops the round trip and stops hex text from being treated as frame data.

Today `MqttBridge::ProcessFn` returns a `std::string`. `onMessageReceived` puts that text into a `SendRequest` with an empty destination string. `MQPublish(client, text)` then hands the text to `getOutbytes`. On the outbound side, `SplitReply` parses hex, and it also has to drop text that is not hexadecimal. The processor's `ProcessBuf` is changing to return `Bytes`, so the bridge should follow that. Otherwise it would re-encode the bytes as hex only for them to be decoded again a step later.

In this header I change `ProcessFn` to return `Bytes` and `MQPublish` to take `const Bytes& frame`. The `FramePublisher` interface and the `ClientPublisher` that implements it change along with them. The send request becomes a frame kind carrying the bytes, with no destination, and `getOutbytes` gets the frame and `std::nullopt`. I keep the empty-reply early return in both places. `SplitReply` now takes a `ByteSpan`. Tests still written with hex literals should go through a text-to-bytes helper. The tests need to pin down that the split results are the same as before, and that empty, malformed, short and wake-up requests still write nothing.